Turning a volume that the user has excluded back on does not stick: it flips straight back to unwatched. Re-enabling an excluded drive should leave it watched, with the stored exclusions updated to match, so the user's choice holds.

Right now `toggleVolume` calls `volumeMonitor_->setWatched` first and only then `persistExclusions`. `persistExclusions` reads `volumeMonitor_->volumes` to build the stored list. The trouble is that `setWatched` publishes the list immediately. The subscriber that applies stored exclusions reacts to it while the store still lists the volume as excluded, so it switches the volume off again before the store is ever written. Turning a volume off happens to work. Turning an excluded one on is undone.

I want the store written before the flip is published. The simplest way is to give `persistExclusions` the list it should persist instead of having it read the monitor. `toggleVolume` copies `volumes.get()`, sets `isWatched` on the matching entry, persists that copy, and only then calls `setWatched`. The other option is to mute the subscriber during a toggle, which is more fragile. The header declaration changes to match.

Exclusions stored for drives that are not currently listed must still be kept. A test should check that toggling an excluded volume on leaves it watched and drops it from the store, and that toggling it off again adds it back.